If the user ticks "Warn on overwrite" while a batch conversion is running, the files converted after that are still overwritten without warning. The box only counts at the start of the run. The box's current state should govern each file as it comes up, so a late tick protects the files that are still to come. Stop and closing the window should still halt a running batch.

At present the window copies its controls into one shared mutable state_ through storeControlsIntoState(). It then runs the persistent run_ against that state, and Stop sets state_.stopRequested. The walk copies warnOnOverwriteChecked into warnOnOverwrite before each file, but that copy comes from the snapshot taken when the run began. Clicks made during the run therefore never reach it. Adding another sync step into the shared state would keep the tangle. Instead, each handler will build a ConversionRun from RunSettings read from the controls. A scoped WindowRun owns that run and registers it as the window's run in hand, so Stop and requestQuit can reach it through stopRunInHand(). The host answers warnOnOverwrite by reading chkWarnOnOverwrite->isChecked() live.

CheckBatchInput now takes the settings and the quality text separately, and the handler writes the cleaned text back into txbQuality. Probably runStateChanged and loadStateIntoControls give way to runSettingsChanged and jpgQualityShown, and convertSingleFile needs the same scoped run. The test should untick the box, tick it from a zero-delay timer during the first file, and expect a single target-exists prompt, for p2.png, with "old" left intact.